Two test suites each carry the same inline pdfsig and `mutool sign -v` checks for whether a signature sits in the named field and the document is unchanged since signing. Keep this check in one place so the suites cannot drift apart. When it fails, the report should say which tool complained and show that tool's output.

In FieldChoiceTest, expectSignedInto runs pdfsig and looks for "Signature Field Name: " plus the field name, followed by the signer certificate line. It also runs `mutool sign -v` and looks for "The document is unchanged since signing." in stdout plus stderr. Another test fixture repeats the same two runs with the same EXPECT_NE checks. The duplication means a later change to the expected text would have to be made twice. Each failure also prints only the raw tool output, and for pdfsig that is only stdout.

I am adding a helper next to verifySignedFile in the shared test utilities. It runs both tools and returns a string describing each problem it finds, or an empty string when both tools agree. Returning a string rather than asserting inside the helper keeps gtest out of the utility code. Each caller then writes EXPECT_EQ(..., ""), and the diagnostics appear in the failure message. The helper also includes pdfsig's stderr. Once the helper exists, this file no longer needs the `using veloris::test::run` declaration. The matching strings stay the same as before, so behaviour on passing files does not change.